When the OTA thread starts and the OTA server refuses the first connection, for example because of a bad password, the thread logs a connect warning and ends with a failure. It never tries again. A server that goes away later only costs the current cycle, and the thread keeps running. A refusal at startup should be handled the same way. That cycle is lost, one warning is logged, and the next cycle tries again. The thread should end only when an exit is requested. This matters because a server that is briefly unreachable or misconfigured at boot should not stop updates for good.

Right now `thread_ota_linux` calls `ota.init()` and then `ota.connect()` once, before the loop. If the connect fails, it prints "thread_ota_linux OTA server connect fail!" as a warning, stops the OTA, prints the stop line and returns `FunctionResult::FAIL`. It does this without ever polling the exit request. The cycles are already built to survive a server that vanishes. The existing test for a vanished server shows they fail one cycle and carry on. So the only asymmetry is this up-front connect. Rather than add a retry loop around it, I drop it. The first cycle then makes the first connection, and a refusal there goes down the same path as a later failure. That gives one code path and one log line. A separate retry loop would duplicate the cycle's logic and its pause handling.

The existing test that expects FAIL with zero exit polls has to change. I replace it with two tests. In the first, the client starts with a wrong password. After the first exit poll the test re-inits it with the correct one, and the second poll records whether the client is connected. The expectations are: SUCCESS, two polls, a single 60s pause between the cycles, a connection in the second cycle, and no connection after the thread ends. The connect-fail warning appears exactly once, the last line is the stop line, and the wrong password never appears in the log. In the second test the server refuses on every cycle, and the thread exits after three polls. It should return SUCCESS, log the warning exactly three times, and end with the stop line.

The cycle body still needs a look. Its connect failure must print the same warning text, and it must keep the password out of the log. I also need to confirm that an OTA left unconnected is still stopped cleanly on exit.